When a control config file is saved with a UTF-8 byte-order mark, the reader takes the mark as part of the first name. The maker is then told that the name on line 1 is unknown, though it looks right. The message should say the file starts with a byte-order mark and that the file should be saved without one.

Today skipLine builds a diagnostic from the path, the line number and unknownBindingMessage(name, section). On the first line of a file saved with a byte-order mark, the name carries three invisible bytes, EF BB BF, in front. The maker reads "\"Radiator_Flap\" is not an axis binding" and has no way to see why. I will leave the reading alone, because the tests say the mark is still read as part of the first word. Only the message changes. If lineNumber is 1 and the name starts with those bytes, I pass the name with the mark stripped to byteOrderMarkMessage along with the section. That function lives with the other message code. It also has to cover a misspelt name once the mark is gone, and a line that holds the mark alone, where the stripped name is empty.

Taking name as a std::string_view lets me use starts_with and substr without copying, so string_view needs to be included. The check only applies to line 1, because a mark anywhere else is not a saved-file mark. Tests should pin down three cases: a mark before a good binding, which is skipped with the mark message while later lines still load; a mark before a wrongly cased name, where the hint is kept; and a mark alone on a line, which does not end the axes.